When the user presses Apply in the advanced options, the configuration file is rewritten from the session's values. The running program does not load that file again. PATH, the environment, list files, the editor profile, console fonts, help and the interface language all keep their start-up state until the program is restarted. Apply should bring all of these into line with the rewritten file right away. It must leave alone what belongs to this one start: the first-run decision, the command line's document and switches, the autostart job, the window's place and size, and the document's parameter values held in memory.

Today all configuration loading happens once, inside `Startup::createMainWindow`. That function checks the distribution folders, builds the search path, applies the environment, reads the remaining keys, resolves the language files, loads the editor profile and shows the main and current file. Around those steps it also positions and sizes the window, takes the command-line document, completes a first run, and near the end chooses the help files and loads the help topics. Nothing can repeat the configuration part alone, so once Apply has rewritten ConfigFile the derived state stays stale.

I will pull the seven configuration steps into a private `loadConfiguration()` and the two help steps into `chooseHelp()`. `createMainWindow` will call both, so start-up behaves as before. A public `reloadConfiguration()` will call them too. Rerunning all of `createMainWindow` is the obvious alternative, but it goes too far. It would move and resize the window, take the command-line document again, possibly run the first-run completion and rewrite ConfigFile, and start the autostart job again. A separate entry point that repeats only what derives from the file avoids all of that.

The reload will run under `lockUpdates(true)`. It loads the US startup texts first, because reading `OrvoLanguage` clears the applied language, and then runs `loadConfiguration()`. After that it enters the current folder and recomputes the DVI name when a main file is set. It then refills the utilities, shows the display texts, reads the printer options, restarts auto-save, rebuilds the choice, reapplies the speedbar mode and help, writes the environment batch file, sets stay-on-top and unlocks. Three parts need their own follow-up. The console window does not pick up new font settings by itself, so it needs a `takeSettings()` that sets its output font when it has been created. The screen font applies when fonts are not scaled. The language is then applied again if it changed, and the shell's layout and hints are rebuilt. The wiring side probably needs a `reloadConfiguration` hook in the windows bundle that the program entry points at start-up, so that Apply can call it.

There are edge cases. The document's parameter file may have changed on disk since it was read, and the workbench's values must win, so `Format` stays what the session set. The main history and the current file must survive the reload. `firstRun` stays false, and a reload must never write ConfigFile. If ConfigFile now names a different list folder, the utilities list has to come from the new folder. I also want to check that `showMainAndCurrentFile` does not clobber the session's document path when it runs again, since the tests will expect `/docs/paper.tex` and `/docs/chap1.tex`.

The tests will belong to this start-up test file under a `StartupReloadTest` group. The first starts with a window position, history and autostart in the file. It then changes the session (position, console font, list folder, format), rewrites ConfigFile with `writeConfiguration` (which needs the config writer header), alters the parameter file on disk, and reloads. It will pin down that the document, history and format are kept, that the console font is applied and the new folder's list files are read with one utility shown, and that no moveTo or resizeTo occurs. It also pins that the first view call is `lockUpdates 1`, that the console gets exactly one `takeSettings`, that `firstRun` stays false, and that no language is applied in the fake window.

The second test starts with `-INI`, so `firstRun` is true. It clears the flag, writes the config and counts the writes to ConfigFile. After a reload the flag must stay false and the write count must be unchanged, which shows that neither the first run nor the command line runs again.